A flight file whose name is not valid UTF-8 opens fine today, but a folder path that itself has non-UTF-8 bytes and ends in a trailing slash is not mapped back to the real bytes on disk. Such folders should resolve like files do, and the existing test should cover a non-UTF-8 folder as well as a non-UTF-8 file name.

PathBytes returns the encoded bytes straight away when the QString has no U+FFFD or the encoded path exists. Otherwise it searches the parent folder for an entry whose decoded name matches the last component, finding that component after the last '/'. With a trailing slash the last component is empty. That is probably why a decoded folder such as "x\xfe/" does not come back as its real bytes. I will handle it right after the early return. When the path is longer than one character and ends in '/', I resolve the path without that slash and add the slash back. Doing it this way, rather than teaching the parent lookup about empty components, reuses the existing matching unchanged.

In aFlightWhoseNameIsNotUtf8Opens I will put the flight file inside a folder named "x" plus byte 0xfe. The test creates that folder with std::filesystem::create_directory, which needs the filesystem include, and file_names.h is included for PathBytes. It checks that PathBytes of the decoded folder string equals the original bytes, trailing slash included. The rest of the test still has to open the file through the dialog, the command line and the logbook, now with a non-UTF-8 parent folder.